When a picture is converted by reading and saving at the same time, JPEG does not take part in the hand-over of rows. The JPEG reader never says which rows are finished, and the JPEG writer reads rows without waiting for them to arrive. So a streamed conversion to or from JPEG either cannot overlap reading and writing, or it risks writing rows that are not decoded yet. JPEG should work like the other formats here: decoded rows go to the writer as soon as they are final, the writer waits for each row it needs, and the save stops if something it already wrote turns out to be wrong.

Today `DecodeJpegRows` decodes in batches. After each batch it calls `Delivered` and `Report`, but it never says that rows are final. The markers are only rebuilt into `params.JpegMarkers` in `ReadJpegStream`, after all the rows are in. `WriteJpegStream` turns any source that is not 24-bit into a 24-bit copy in `holder` and then walks the scanlines with no waiting at all. The progress record now carries an optional gate with `Publish`, `SpoilRows`, `AwaitRows` and `AwaitRow`. The TIFF and PNM codecs already use it, and `TOrvexIO` fills it in. JPEG has to follow the same rules.

On the reader side, the rows libjpeg gives back are final as soon as they are written into the dib, so calling `Publish(done)` after each batch is correct. `Publish` does nothing when there is no gate. The harder part is the parameters. A writer that starts while the reader is still running uses whatever `params` hold at that moment, and for JPEG that includes the markers and the metadata read from them. Once decompression has started, the markers before the scan have all been seen. So when a gate is present, I rebuild the markers and run `JpegReadMetadata` before the first row, and I store the marker count in the decoder (`markersAtOpen`, which is -1 when there is no gate). After the final `RebuildMarkers`, if the count has changed, a marker turned up after the picture data that the writer never received. In that case I call `SpoilRows` so the writer stops and the load waits for it, rather than leaving a file with missing markers.

On the writer side, a source that is not 24-bit is converted as a whole copy. The conversion reads every row, so in that case the writer must wait for the full height before it starts. That wait comes before the conversion, and if the rows never arrive it returns. For a 24-bit source, each row `y` calls `AwaitRow(y, height)`, which waits for up to 16 rows at a time, so the reader is not woken for every single row. If that call returns false, the loop breaks. `AwaitRows` has already set the aborted flag by then, so the existing abort handling should clean up. I still need to check that an aborted write leaves the encoder in a state it can recover from.

A few edge cases matter. With no gate, every call must behave exactly as it does today, and the `markersAtOpen >= 0` check keeps the spoil test switched off. Rebuilding the markers twice when a gate is present should be harmless. Probably the only cost is the repeated rebuild. The CMYK path reads the same scanline after the wait, so it is covered too.

Tests should check several things. A gated JPEG-to-JPEG conversion should give the same output as one that is not streamed. A file with a marker after the image data should spoil the write. A source that is not 24-bit should wait for the whole picture. An abort in the middle of reading should stop the writer cleanly.